A link with a readable code but a malformed status line, or the other way round, is refused whole with one generic message that does not say which part failed or why. Messages also vanish on the next redraw, so a refusal can disappear before it is seen. Pasting something that looks like a whole value but cannot be read gives no reason. Copy with nothing read returns nothing silently. The recent list does not say when each entry was taken. I want each readable part of a link opened, each unreadable part named with its reason, and messages that stay until the user acts again.

Today `Open` converts the status to UTF-32 and the code to CP1251. It bails with `kBadLink` if both are empty, or if either non-empty part fails `WholeStatusLine` or `IsErrorCode`. So a link with a good `e=` and a slightly wrong `s=` opens nothing, and the user learns only that "there is no status line or code that can be read". That is not even true: one part was readable. The reading functions in the core now report an `InputProblem` (`ParseStatusLine`, `ParseErrorCode`, `Phrased`), so I can say exactly what went wrong.

I'll keep `kBadLink` for the case where both parts are empty. Otherwise I judge each part on its own: paste what parses, open the code in `row_` when it parses, and collect a quoted, phrased reason for each part that fails. The reasons are joined with "; " into one message. It reads "not opened" when nothing opened and "partly opened" when something did, and `Open` returns whether anything opened. Quoting goes through `AppendQuoted`, because a link's text is arbitrary and may hold control characters or quotes. After pasting the status line I put the caret at 0, as the desktop form now does in `OpenWith`, so typing replaces the reading. The code now goes to `row_.Open` straight from UTF-8, since `ParseErrorCode` has already vetted it, and the CP1251 round trip is no longer needed.

Message lifetime is the other half. `View` currently does `std::exchange(message_, {})`, so any redraw clears the message, including one triggered by something other than the user. Instead I clear in a `NewAction()` call at the start of every user-driven entry point: key presses, typing, paste, selection, boxes, receipt state, Translate, Open and Copy. `View` then just reports `message_`. The paste-refused hook also needs wiring: both field models get `OnPasteRefused` adding the phrased problem, matching what the Qt form shows in its note. `KeyUp` and similar follow-ups must not call `NewAction`, or they would erase what the same keystroke just said. `Type` calls `KeyUp` internally, so its `NewAction` goes at the start, before the typed text and that call.

Copy moves into the core as `ExplanationToCopy`. `ExplainFields` now takes the `ErrorCodeRow` and returns text plus a `read` flag. When nothing was read, the page gets an empty string and a `kNothingToCopy` message, so the script can leave the clipboard untouched rather than overwrite it with nothing. `View` uses `.text` from the same call.

Recent entries gain a time of day that the script supplies through `page_setTime`. `AddRecent` stamps with `now_`. The saved text format becomes "kind value time", with the time optional. `RestoreRecent` must split at the first blank so older lines without a time still restore, and it validates only the value. The JSON gains a "time" key. `Recent()` is renamed `RecentJson` because the struct is now called `Recent`. `page_decodeCode` should also return null when the catalogue has no text, not an empty string.

Tests should cover several things. A link with a good code and a bad status opens the code, returns true, and the message names the status and its reason. Both bad gives "not opened" with both reasons joined. Both empty still gives `kBadLink`. A message survives two `View` calls and clears on the next key. The caret is at 0 after opening. Restoring a time-less recent line works. Copy with empty fields returns an empty string plus the message. An over-length paste still gets its refusal message, since `AcceptsPaste` calls `NewAction` before adding it.